The command-line runner only builds on Windows. Its card-finding and card-opening code calls Win32 directly for sleeping, reading the tick count and taking the card lock, and it uses Windows' DWORD for its wait times. We want the same runner to build and run natively on Linux against pcsc-lite, waiting for a card and opening it the same way. It should keep the same waits, timeouts and error messages and the same locking around the card state. Script runs and card exchanges share that locking, so they have to move in step.

Right now the runner's open path mixes two kinds of calls. The PC/SC calls, such as SCardGetStatusChangeA and the pcsc_establish wrapper, are also available on Linux through pcsc-lite. The rest is pure Win32. run_wait_change falls back to Sleep when there are no candidate readers, when the first status query fails, and after a failed blocking query, where it caps the pause at 50 ms. run_find_card measures its budget with GetTickCount, and run_card_open and run_card_close guard app.card_state with EnterCriticalSection and LeaveCriticalSection on app.card_lock. Those non-PC/SC calls are what keep this file Windows-only.

I don't want to put #ifdef _WIN32 around each call here, because the script runner and the transmit code use the same locks and Sleep. A small platform layer does the job better: lock enter and leave, a millisecond sleep, and a wrapping millisecond tick, with one implementation per OS picked by the build. This file then calls platform_lock_enter, platform_lock_leave, platform_sleep_ms and platform_tick_ms. The POSIX side uses a recursive pthread mutex, because the Windows critical section was re-entrant and callers may depend on that. Its sleep also retries after EINTR, so a signal does not cut a wait short. The include also changes from card/card.h to card/reader_list.h, which is the narrower header this file probably needs for its reader candidates. I still need to confirm that it and app_state.h bring in the platform declarations.

The wait arithmetic is the delicate part. I'm changing start, limit, spent and left from DWORD to unsigned. platform_tick_ms wraps at 2^32, so platform_tick_ms() - start stays correct across a wrap as long as unsigned is 32 bits, which matches the old GetTickCount behaviour. In the slice choice and the 50 ms cap, I keep both sides of each ternary unsigned, so I write 50u and cast RUN_WAIT_SLICE_MS to unsigned. Otherwise the int side would be converted to unsigned anyway. run_wait_change still passes ms as the SCardGetStatusChangeA timeout, which widens without trouble to the DWORD that pcsc-lite declares. A zero wait_seconds gives a limit of 0, so the card is tried once and the missing-card report follows right away, the same as before.

Other code has to move with this. The script runner's wait and its xfer_lock use, the transmit code's xfer_lock sections, and script_thread's signature all need the same switch to platform calls. platform_lock_init has to run once on card_lock and xfer_lock before any thread enters them. I need to check where app state is set up on each platform to make sure that happens. The card-state query differs as well, since pcsc-lite returns a bit mask where Windows returns an ordinal. That mapping belongs in the state-reading code, not here.

Tests should check that run_find_card gives up after about wait_seconds and reports the missing card. With no readers it should pause for one slice rather than busy-loop. A failing blocking status query should pause no longer than 50 ms. The elapsed-time check should stay correct when the tick count wraps. The lock should also allow re-entry from the same thread on Linux.